The browser-extension guide in onboarding step two has a scrollable block of instructions. That block is now a keyboard stop with a focus ring, and scrolling it to its end shows the last line in full. The screenshot gallery has no shot of this state, so a regression in the ring or in the last line would go unseen. Add a gallery shot of the guide's text focused by Tab and scrolled to its end.

The gallery registrar already has shots of the browser step built with setupScreen and a browserExtension setup. One of them accepts the toggle, calls appear, and enables browser blocking so the guide is showing. None of them puts keyboard focus on the guide's text or scrolls it, so the focus ring and the clipped-last-line case never reach an image. I'll copy that existing setup into a new entry, onboarding_steps_browser_extension_guide_focused, at the same windowSize. I'll take the approach the app-picker row shot in the custom-session gallery uses. A zero-delay QTimer::singleShot parented to the view runs once the widget tree exists. It finds the BrowserExtensionGuide child, makes the window active, and sets focus on guideTextArea() with Qt::TabFocusReason. It then moves the vertical scroll bar to its maximum.

The window has to be made active first, because the ring probably draws only for focus in an active window. The focus reason has to be Tab so the guide treats it as keyboard focus. If findChild returns nothing, the callback returns early rather than crash, and the shot then just looks like the unfocused one. This file needs new includes for QApplication, QScrollArea, QScrollBar, QTimer and the guide's header. The actual checks of tab order, the ring, paging to the end and the last label's full height live in the BrowserStepTest. This shot is only for visual review.